The end-to-end scripting tests never check the periodic timer. A configured interval should call the main script's Main with an empty tag at a steady rate. Nothing confirms that this happens, or that the ticks are really spaced by the interval. The test that shows the program still answers while a script loops also relies on wall-clock limits and on the log file being written at once, so it can fail on a slow machine. I want coverage for the periodic run, and I want the looping-script test to check order rather than tight timings.

The fixture writes an ini with the UPB port, a ScriptTimeout, HTTPPort=0 and one zone record. The main script's Main dispatches on the tag: it replies for messages, spawns a process for "spawner" and spins forever for "looper". Nothing in the config turns on the periodic script timer. The Select also has no branch for an empty tag, so a periodic call would do nothing visible. That is why the timer goes untested.

To make the timer observable, I add a Case "" branch to Main that replies with tag "periodic" and the current time. I also set PeriodicScriptInterval=2 in the ini. Asserting on the reply over xAP is better than reading stderr or the log, because Hear already waits for a substring in received messages. The new test can reuse that helper and needs no new plumbing.

The awkward part is timing. Each test starts a fresh program, but the periodic replies begin as soon as it is up, and the first one may sit in the client socket before the test starts listening. Timing from the first reply would therefore measure nothing. I consume two replies first, then take the time and wait for a third. That measures one real interval between consecutive ticks. With a 2 s interval, I assert that at least 1500ms passes, which leaves slack for scheduling jitter while still catching a timer that fires far too often. Each Hear gets 5s, well over one interval, so a slow tick is not mistaken for a missing one. I do not assert an upper bound, because that is where flakiness would come from.

Turning on the timer affects the other tests. Periodic runs now go on during the spawn and loop tests, and the looping script in particular keeps the script engine busy. I am not certain how the engine queues a periodic run behind a looping one, and that still needs a look. To be safe I raise ScriptTimeout from 4 to 5. The loop test sleeps 500ms and then allows Echo up to 3s, so a 4 s time-out would leave little room before the loop is cut short.

For the loop test itself, the current check times the Echo and requires it to finish in under 3s. That is a wall-clock race. What matters is that the program answers while the script is still looping. I express that as an ordering: Echo succeeds, and at that moment stderr does not yet contain "Script execution timed out". After that, the test waits as before for the time-out message to appear. The "Script Run Error" entry in the data log may be flushed a little after the stderr line, so that check also moves inside Eventually instead of reading the file once.

The tests should therefore establish four things. Main runs with an empty tag on the timer. Consecutive ticks are at least about the configured interval apart. The program answers xAP while a script loops, before the time-out fires. The time-out is then logged both to stderr and to the data file, and the next event after it, a sensor.data message that should produce a "hall" reply, still runs normally. The header comment should mention the periodic timer too.